Device work started from the UI (opening a file in the editor, saving, snapshots, firmware loads) now runs asynchronously on a background runner instead of blocking. The edit-flow tests still assume each action finishes before it returns, or guess with a fixed pump delay. They need to wait until the device work has actually finished, so that their assertions are reliable.

At present the edit-flow helpers just send the action and check the result straight away. `Open` clicks Return on the list, and the Lua test emits `itemDoubleClicked`, then checks `rounds.ran`, the highlighting and `LastCommand`. `FailedReadOpensNothing` pumps the event loop for 100 ms and hopes the failed read has been handled by then. Once device commands go through a runner off the GUI thread, these checks race against the work they are meant to observe. A fixed delay is either too slow or too short on a loaded machine, and the case where nothing happens is the worst: a check that finds nothing tells you nothing unless you know the work is done.

So wherever an action is triggered I wait on `tool->Idle()` and assert that it returns true. A stuck runner then fails the test at the point where it sticks, not with a misleading check later on. I use it in `Open`, after the double-click, and in place of `Pump(100)`. The default timeout is probably enough here. The tests on the large folder pass a longer one. The test should still pin down that a failed read opens no editor and leaves the entry in the list.